The lookup combo's drop-down button does nothing when it is clicked from code, such as by a scripted or accessibility-driven click. Only a real mouse press opens the list. A click from code should open the drop-down, and a second click should close it and accept the row found, the same as it does with the mouse.

Separately, a lookup combo that is not auto-sized can be set lower than its text and borders, which cuts the text off. Any height below that minimum should be raised to it, and taller heights should be left alone.

At present TdcComboButton opens the list only in MouseDown, which calls combo_->ButtonPress() on a left press. A programmatic Click() never reaches that path. I can't simply call ButtonPress from Click, because a real mouse click runs MouseDown and then Click, and that would toggle the list twice. So I'll track a pressed_ flag: set it in MouseDown on the left button and clear it in MouseUp before the base handling. The Click override then calls ButtonPress only when no press is in progress. Whether Click fires after MouseUp or during it probably depends on TSpeedButton, so I need to check that ordering. The test clicks the Button twice from code: the first click opens, the second closes, and closing writes "ADAMS" into the matter's Client Code.

For the height, FitHeightToFont already works out text height plus one plus the borders, counting two extra for bsSingle. I'll pull that calculation into MinimumHeight, measuring with MeasuredTextHeight(Font(), "0") instead of the cached fontTextHeight_. BoundsChanged will then raise any lower height to that minimum and return, because the new SetBounds call comes back through BoundsChanged and lays out the button itself. The test covers bsSingle and bsNone with autoSize off: a height of 4 is raised to the minimum, and the minimum plus 9 stays as set.